Today the Japanese conjugator refuses every verb that is missing from its lexicon, and it says "not a known Japanese verb". That covers ordinary compounds such as 読み切る, 食べてみる and 持ってくる, sahen verbs like 勉強する, and loanword verbs like ググる. Any verb-shaped dictionary form should be conjugated with a plausible inflection class. Anything that is not verb-shaped should get one refusal, "not a Japanese verb". The `known` flag should stay honest: it is true only for verbs that have a lexicon row or that the source attests. Users can then conjugate far more real words without getting wrong claims of certainty.

Right now `Verb::from_infinitive` looks the trimmed text up in the lexicon. If the text is not there it returns `Error::Kind::Unknown`, and `Language::known` always answers true because every accepted verb is listed. The comment above `Language::known` explains why: the class can't be read from the spelling (帰る is godan, 変える ichidan). That is only partly true. Most unlisted verbs are compounds or productive patterns whose class follows from a listed verb or from the final kana, so I want a fallback guess. I'll keep the lexicon as the authority and record on `Verb` whether the class came from a row.

I'll run the guess in layers, from most trustworthy to least. First comes a shape check. The text must be at least two characters, all kanji, kana or iteration marks. It must not start with a small kana, ん, ー or an iteration mark. It must end in a u-row hiragana with no っ or ん right before it. Text that fails this is no verb. Next, I'll index every kanji-led ending of the lexicon's verbs with class votes, built lazily on first use, and take the longest matching ending. If the ending is itself a lexicon row, the row decides (来る stays kuru even though 出来る ends in it). Otherwise the majority vote decides. There is a trap: 動揺する would match 揺する, so a kanji-led ending ending in する that starts inside a run of kanji has to be skipped.

After that I'll look for a kana last member. One case is the member after a te-form (食べてみる, 読んでくださる). The other is a member after an i- or e-row hiragana stem that follows a kanji (褒めちぎる). The member must be all hiragana and a lexicon verb. かえる and あせる are exceptions when they follow a stem: the lexicon reads them as godan 帰る and 焦る, but in 取りかえる and 色あせる they are ichidan, so I exclude them there. In pure kana only the te-form marks a boundary, or ひかえる would split wrongly. Then come honorific endings such as なさる and くださる (rspecial), する (suru), and ずる. ずる is zuru after a kanji or ん (信ずる, 重んずる) and godan otherwise (ゆずる). ゆく is godan_iku. An る after an i/e-row kana is ichidan, and everything else is godan. I'm choosing an ending table built from the lexicon over a hand-written list, because it scales with the data and picks up irregulars for free.

A related fix goes in `ichidan_form`. The imperative of a compound ending in てくれる or でくれる (either spelling of くれる) should be the bare stem, 書いてくれ. Before, only a bare くれる got that. Now that compounds reach this code, the rule has to cover them.

Elsewhere, `Error` collapses to a single message, "not a Japanese verb", and `Language::refuse` returns it. `Verb` gains a `listed` field. `known` becomes `listed || lexicon::attested("jpn", …)`. I still need to check that `attested` has that signature and that nothing else matches on `Error::Kind`. The header needs a declaration for `guessed_class` and an updated file comment, and jpn.cpp needs `<algorithm>` for `max_element`.

Tests should pin down several things. Listed verbs keep their class and report known. Each of these gets the expected class: 読み切る, 動揺する, 食べてみる, 持ってくる, 褒めちぎる, 取りかえる, ひかえる, お休みなさる, 信ずる, ゆずる, 消えゆく, 控える and ググる. 書いてくれる gives the imperative 書いてくれ. The refusals are also worth pinning: ん- or ー-initial text, っる, Latin letters, and single characters. Guessed verbs should report not known unless the source attests them.